Start-up stops today only on a "No" in the error box or on a database file the password does not open. Other conditions leave it running, and the error box prints an empty "ID:" line when there is no marker yet. Start-up should stop cleanly and name the file or folder, with no files written, for four more cases: a settings file that is not a settings file, a data folder that cannot be created or written, a database path that is a link leading out of the data folder, and a main window that cannot be shown.

This is the header for the start-up. Its comments say `Esegui_Avvio` returns false only for No in the error box or for a file the password does not open. They also say `Mostra_Errore_Avvio` always puts in "ID:" and the marker. The implementation is getting new stops. There is a check of the settings file through IniFile, with separate texts for a file that is too large and for one that is not settings or cannot be read. There are checks that the data folder can be created and written, and that a symlinked database path resolves inside the data folder. Start-up also ends when the main window cannot be shown, so the program never stays alive without a window. Every one of these stops must still close the splash and give a non-zero exit. The declarations stay as they are, so only the contract comments need rewriting, to list each stop.

The "ID:" line is a separate problem. Before the splash window exists there is no marker, and the box currently shows "ID:" with nothing after it. The box should drop that line whenever the marker is empty. Tests should check the following. A file that cannot be opened before the splash gives a box starting with text 622 and the error number, with no "ID:" in it. A damaged file is named, with advice on what to do, and is never rewritten. Yes in the error box with no main window ends the program. Start-up on a damaged file ends either in a visible Form1 or in no window at all.